Several sources in the MQTT client code, its headers, the tests and the benchmarks run past the line width we now want to keep to. Long function signatures, a compound condition in the publish-frame check, and a few calls run well beyond the limit. One test also lists its standard includes out of order. The code should read consistently at the narrower width and match what the project's formatter produces, with no change in behaviour, so that format checks pass and future edits don't keep reflowing unrelated lines.

Nothing here is a logic problem. In this file, the definitions of mqtt_pub_msg_with_qos and mqtt_multi_topics_subscribe are wrapped after a parameter that leaves the first line too long. The remaining-length test in mqtt_check_publish has the mqtt_decode_rem_len result check and the frame-length equality on one long line. The same overlong patterns show up in the matching declarations in the header, in mqtt_publish_async, in a PR_DEBUG call in handle_frame, and in test and benchmark call sites. The cause is only that these lines were laid out for a wider limit.

I'm rewrapping each line the way the formatter would, not hand-tuning them. Signatures keep their parameter order and types and move the break earlier. The condition in mqtt_check_publish breaks after the || so both operands and the short-circuit order stay exactly as they are. The header declarations have to be wrapped the same way as the definitions so they stay easy to compare. The brace initializer for the QoS 1 slot table, including the to_lmt fallback to MQ_DEF_QOS1_TO_S, stays the same and is only split. In the peer test, the includes are put in sorted order, with cstring before fstream. That is probably the formatter's include sorting, and it is harmless because the headers are independent.

No test needs to change in meaning. What matters is that everything still compiles and the existing packet, publish and subscribe tests and the benchmarks behave as before. Running the formatter in check mode over the project should come back clean. Other files with long lines probably need the same pass, and I still need to check for them.